Two benchmark programs each carry their own near-identical copy of a paint-watching event filter. The copies differ only in the object name they look for: List1 in the list benchmark, MSFlexGrid1 in the reports benchmark. The duplication should go, leaving one shared watcher that each benchmark points at its own widget, so fixes stay in one place.

Today this file defines a small QObject subclass, PaintWatch, whose eventFilter sets painted when a QEvent::Paint arrives for an object whose parent is named "List1". It always returns false, so events pass through. The reports benchmark has the same class with "MSFlexGrid1" hard-coded. The only real difference is that name, so it becomes a constructor argument in one shared header, PaintWatch.h. The behaviour stays the same: the filter still reacts to paint events on children of the named widget and still passes every event on.

The other file refers to it as kopr::bench::PaintWatch, so the shared class lives in that namespace. Here I use the bare name, which probably works because this file is already inside that namespace or has a using declaration. I should check that before building. The g_watch pointer and installing the filter on the app stay as they are. Only the construction changes, to PaintWatch watch(QStringLiteral("List1")). A sanity check is that both benchmarks still report paint times rather than -1.